`tarvo list` gives no sign that a task repeats. Its columns show completion, number, ID prefix, priority, due date, flag, title and list, and its JSON has no recurrence field. Users and scripts need to see which tasks recur, and with what rule, without opening each one.

TaskPrinter has two outputs. text() prints aligned columns: completion mark, number, ID prefix, priority marks, due date in words, flag, title and list. json() prints one array of objects with number, id, list, title, notes, due, priority, flagged and completed. Neither says whether a task recurs. I want a short repeat mark in the text view and a full rule in JSON. The mark goes before the flag column, so it sits near the due date it affects without widening the title area much. The JSON gets a "repeats" key holding the recurrence rule, or null when the task doesn't repeat. A script can then tell "no rule" from a missing key without guessing. The rule text comes from the task, so it has to pass the same terminal-safety step as the other task text in the text view.

The header comments need updating to list the new column and key. I still need to check how Task exposes its recurrence. Column alignment has to hold whether or not any task repeats. Tests should pin down three things. The text output has the mark only on repeating tasks, and the columns stay aligned. The JSON has "repeats" as the rule string for recurring tasks and null for the rest. The existing keys are unchanged.